The recipe lines grid is still bound to the generic data-source layer: a data source that wraps a table, and fields looked up by name for every column. Everything the grid shows and edits is a recipe line, yet it reaches the lines only through that indirection. It picks out lines by string bookmarks and asks a field whether a column is numeric. The grid should work directly on the current recipe's lines, with the same behaviour as before. That covers clicks, keys, committing an open cell, dropping an untouched new line on leaving, and the numeric-column check.

Today DBGrid gets its table through the model: m_model->table() goes through a DataSource to a Table, and the keys handler is given that table in setDataSource. Every handler starts from that Table: writeCell, the modelReset follow, goToColumn, currentChanged, runKey, commitOpenCell, keyPressEvent and focusOutEvent. currentFieldIsNumeric asks the model for the column's Field and calls isNumeric. currentChanged records the clicked line as a QString bookmark. It does so before the base class commits the cell being left, because a typed item number can move lines. It then goes back to that line with gotoBookmark.

The model has been reworked around the recipe lines. It takes a RecipeLines pointer, exposes lines(), and maps each grid column to an optional LineColumn through lineColumn(), with derived columns giving nullopt. So the grid has to change with it. The entry point becomes setLines(RecipeLines*), and the callers in the form call setLines with the lines or nullptr. I pass the same pointer straight to m_keys.setLines instead of reading it back from the model. The two DataSource and Table includes go away.

The bookmark logic needs care. A bookmark was a string, with empty meaning none. A row id is a qint64, and I use 0 for "no line recorded". That assumes real row ids are never 0, which I believe holds for the lines' row ids, but it is worth checking in RecipeLines. Comparing against the current bookmark becomes comparing against rowidAt(t->recNo()). Going back becomes goToRow(clicked), and the goTo(current.row()) fallback stays for when nothing was recorded. I need to check what rowidAt returns for an out-of-range or -1 recNo, and for a pending insert row. If it returns 0 there, a click on a new line falls back to the positional goTo, which matches the old empty-bookmark path.

For the numeric check I could keep some field-like object, but the lines already carry a static rule per column. So a column counts as numeric when it has a LineColumn whose rule kind is not Words. A derived column, such as the material's name, returns nullopt and so stays words, as the old comment said. This matches how the form now decides alignment and width from RecipeLines::rule.

The other uses are mechanical. recNo, isEmpty, database, cancel, modified and state all exist on RecipeLines. The focus-out check compares against RecipeLines::State::Insert. The deferred follow inside writeCell re-fetches lines() when the timer fires, because the pointer may be gone by then. It is held in a QPointer in the model, and the null check stays.

A test should cover several things. Clicking a line after typing an item number that moves the edited line should land on the clicked line, not on its old row index. Clicking a pending new row should still go positionally. Leaving the grid with an untouched inserted line should cancel it. currentFieldIsNumeric should be true for a figure column like Charge and false for Code and the derived name column. setLines(nullptr) should leave every handler a no-op.